AdviseSink and UnadviseSink each carry their own copy of the same lookup: reject a null source, query it for its connection point container, then find the connection point for the events interface. Because the two copies are maintained separately, a fix to one can silently miss the other. I want that lookup to live in one place so both entry points behave identically. Their public signatures and error codes must stay exactly as they are today.

Right now both AdviseSink and UnadviseSink do the same steps. Each returns E_POINTER for a null source. Each queries IConnectionPointContainer::kIid into a CComPtr. Each calls FindConnectionPoint with the events IID and returns any failing HRESULT unchanged. Only the last call differs: one calls Advise with the sink and cookie pointer, the other calls Unadvise with the cookie. The duplicated prefix is the whole problem. Nothing is broken in the behaviour itself.

I'll pull the lookup into a file-local helper in an anonymous namespace so it adds nothing to the public interface. It takes the source and events IID and fills a caller-owned CComPtr<IConnectionPoint> by reference, returning the HRESULT. I could have it return the pointer and signal failure by null, but that would lose the specific error code. Callers currently see E_POINTER, the QueryInterface failure, or the FindConnectionPoint failure exactly, and that has to stay true. Each public function then declares its point, calls the helper, and either returns the failure or forwards to Advise or Unadvise. The HRESULTs can become const while I'm there.

Edge cases to keep: a null source still returns E_POINTER before anything is dereferenced. A null sink is passed straight to Advise, as it is now. Tests should check that both functions return E_POINTER for a null source, and that they pass through the error from a source lacking the container. They should also pass through the error from a container without the requested point. Finally, advise followed by unadvise with the returned cookie should succeed.